The sixteen-thread concurrency test is flaky on loaded machines. Between phases it expects to watch the idle-buffer watchdog free pool memory. When workers finish slowly, the watchdog may already have freed those buffers before the main thread looks, so the pause sees nothing to free. The check should be deterministic under load.

Right now, after each phase_done.wait() the main thread samples _morvik2mkl_memstat() as at_pause and tracks largest_at_pause. It then waits up to a 3500 ms deadline to see the watchdog free idle buffers, which counts toward phases_freed. The sample assumes the pool still holds what the workers' last calls allocated. On a slow machine the fastest workers finish long before the slowest one reaches the barrier. The watchdog, which frees idle buffers within about a second, can reclaim that memory in the meantime, so at_pause is already low.

I won't loosen the assertion or lengthen the timeout. Instead, the main thread makes one more call right after the wait, drive_pool(pool_order), so the pool is grown again just before sampling. A nonzero return feeds pool_info_bad like the workers' checks do. The watchdog then always has fresh idle buffers to free. The test still pins down that each pause starts with memory in use and that the watchdog alone brings it down.